The Copy feature's logic is tied to the Copy window. Validation, the confirmation and the copy itself write to the window, show warning boxes and ask their own questions. As a result, mm_cli copy has to pull in window code. It cannot print what a copy did as text or JSON, and it cannot answer the automatic reset question with -y.

Copy should produce a plain description of its result: what it did, its warnings, the reset that follows, and a closing line. The window shows that result as it does today, and the command line prints it.

Today cmd_copy hands the window's input to process_copy, which lives with the copy logic. That function clears W_CPY_TEXT, runs make_cpy_request, shows a warning box or output text on a refusal, and then calls copy_conf. copy_conf asks the question over W_CPY_FORM and, on OK, runs copy_build, which only returns an int CopyResult. Whatever the copy reports is therefore written from inside the operation. Other window work also sits in that code: cpy_choice_action, find_choice, set_only, and process_cpy_port_sel, which sets the two port labels directly. That is why the CLI includes ui headers, widget ids and the headless ui.

The fix is to move every widget call out of the operation and into the window file. cpy_choice_action, find_choice and set_only come here unchanged in behaviour. The operation keeps only text producers: cpy_kind_label, cpy_from_port_label and cpy_to_port_label. A small show_cpy_port_type here turns the port type code into its keyword and sets both labels. It is used by open_cpy_window and when a port choice is set, replacing the old process_cpy_port_sel calls.

For the Copy button, the operation now returns values: check_copy gives an Outcome and fills the request, and copy_build gives a CopyOutcome. cmd_copy clears the text, calls check_copy, and renders any result other than done into an OutputArea on W_CPY_FORM/W_CPY_TEXT. Otherwise it asks the confirmation itself with cpy_conf_text, and the lambda captures the request by value, so the shared_ptr copy_conf used is no longer needed. I considered keeping process_copy in the operation and passing it callbacks, but that still leaves the window deciding nothing about the order of output. Returning outcomes is what lets the CLI share the same path.

render_copy runs the copy after OK. It renders the copy's outcome first, then the automatic reset through copy_reset with front_end_asker. The reset's question has to appear over the Copy window, so I set the question parent to W_CPY_FORM around that call and put it back to W_MAIN_WINDOW afterwards. I should probably check that W_MAIN_WINDOW is really the parent other callers expect. The closing line is written last, and only when it is non-empty, since the header says nothing follows a cancel.

The parameter label changes too. Right now it scans the kind toggles and takes the first one set. While a toggle group is changing, that can disagree with what the Copy button will actually read. I'll drive it from cpy_ind instead. For CPY_MAIN it sets g_cpy_copy_mode to 1 and uses update_act_hlp_label on W_CPY_FORM. For any other code it sets g_cpy_copy_mode to 0 and writes cpy_kind_label's "<all … parameters>" text into W_CPY_ACT_HLP_LBL. The CPY_MAIN branch matters because cpy_kind_label returns an empty string for that code.

Since CopyResult, process_copy, copy_conf and process_cpy_port_sel disappear from the header, any remaining callers need a look, and the CLI's use of copy_build has to move to CopyOutcome. Tests should pin down several things. check_copy should return a refusal for both the warning and the output-area messages, and done with the request filled. cpy_kind_label and cpy_kind_toggle should cover every code, including the fallback for an out-of-range code. The two port label texts should be checked. The closing text should be "Copy complete." versus the errors wording, and empty after a cancel.